Reading worksheet XML spends too much time per cell on copying and allocation. Every cell's attribute and value texts are copied into owned strings, even when the parser could read them straight from its input buffer. Each interpreted cell is returned by value and then moved into the row. Dates for recently seen serials are rebuilt from scratch each time. Large sheets are mostly cells, so this overhead dominates. I want the cell-reading path to copy and allocate less per cell. Observable results must stay the same, including values, warnings and error messages and offsets.

Right now CellBufs owns eight std::strings (t, r, s, v, and the formula's type, ref, si and text). Every cell assigns into them, and clear() empties each one. The fast path in the sheet parser already has the bytes in the reader's buffer, so copying them is pure overhead. typed_value also moves the <v> string out, which loses the buffer's capacity. interpret returns a CellRec by value, and the caller then pushes it into the row's vector.

My plan is to make the texts std::string_views that are valid until the cell is interpreted. The fast path can point them straight into the reader's buffer. The event path is different: it keeps reading past the start tag, so the buffer may compact or refill under any view into it. That path needs its own storage. I'll give CellBufs a fixed array of owned strings, one per slot, and a keep() that assigns into a slot and returns a view of it. store() exposes a slot directly for text that is built up piecewise. The slots are reused across cells, so they keep their capacity. One thing needs a careful look: every event-path assignment in parse_cell and in the <f>/<v> handling has to go through keep(), or a view may dangle. clear() now just resets the views and flags.

Downstream, typed_value reads b.v as a view and builds a std::string only for the e, f, str and other-dtype cases. masters_by_si is keyed by std::string, so lookups and inserts have to construct one from f_si. interpret changes to append into an output vector and return XmlResult<void>, appending nothing on failure. A partial record must never reach the row. Taking the vector lets the row vectors be recycled: the parser can hand back spent rows, and parse_row reuses their capacity. SheetState gains a mutable DateObjects cache so val_to_py can reuse objects made for recent serials. That is why this header now pulls in dates_py.hpp.

Edge cases I care about are these. A cell that has an r or t attribute on the event path, followed by child elements that force a buffer refill. A failed interpret leaving the output vector unchanged. Shared formulas keyed by si across many cells. An error or formula-string cell keeping its exact text.

Tests should pin down several things. Event-path cells must yield the same values as fast-path cells, including when a cell spans a chunk boundary. A failing cell must not append a partial record. Shared-formula si lookup must still resolve. Repeated date serials must give equal values. Error texts and offsets must match the earlier behaviour.